When a user starts a new archive from a list of files, the GUI does not yet show the new-archive dialog, the way it already shows the extract-to dialog. The GUI should open that dialog with the files to be added already filled in. It should return the user's choices, or return nothing if the user cancels.

Today TGuiHandOffWindows implements only AskExtractTo. That method builds a TZip_ExtractTo_Form, runs it modally, and returns std::nullopt unless the result is QDialog::Accepted. Otherwise it packs the dialog's getters into an app::TExtractToChoice. The app::THandOffWindows interface probably declares an AskNewArchive hook as well. Without a GUI override, the app layer has no way to ask the user for archive settings. I will add a matching override and declare it in the header, and I will follow the existing pattern rather than invent a new one.

The method builds a TZip_Addcompression_Form and seeds it with AddItemList(addList). It runs the dialog and returns std::nullopt on cancel. On accept it fills app::TNewArchiveChoice from FileName, FListFiles, GetCompressionLevel, GetPassword and GetVolumeSize. The field order must match that struct, so I still need to check it. A test should pin down two things. Cancel yields nullopt. Accept returns the prefilled list and the settings the user picked.